The conversion from virtual time to the FM chip's samples is written out several times across the code. There are separate copies in the song stream, in the timed synthesizer, in the bus-side chip and in the analysis tool. Each copy has its own 3,579,545 / 72 arithmetic and its own rounding. They can drift apart, and a reader cannot tell which rounding is meant where. There should be one shared definition of the chip's sample rate and of the time-to-sample mapping, and every place should use it. The song stream's own output-rate conversion should also stop sharing a name with the chip-sample conversion.

Today the song stream works out kNativeRate from opl2::kMasterClock / kClocksPerSample. It also has a private nativeSampleStart that returns the first nanosecond falling in chip sample s, using a 128-bit product rounded up. TimedOpl2 has its own static sampleAt, which is floor(ns * master clock / (72 * 10^9)). The analysis tool wraps that, and FmChip declares its own kMasterClock, kClocksPerSample and kSampleRate. The ceiling mapping gives the first nanosecond that the floor mapping puts in each sample, so the floor mapping undoes it. renderNative depends on that pairing: it runs the song or capture up to the start of the target sample, then renders to that sample. If one copy changes its rounding, ticks in the final sample could be dropped or doubled.

I am moving the clock constants and both directions of the mapping into one chip-clock header. It will hold the sample rate, chipSampleAt (floor) and chipSampleStart (ceiling). This file then calls chipclock::chipSampleStart(target) in place of its local helper, and kNativeRate comes from chipclock::kSampleRate. I could have kept TimedOpl2::sampleAt as the canonical version and added a matching start function beside it. But FmChip and the tool would then depend on the synthesizer just to turn time into samples, so a small neutral header is the better place.

SongStream::sampleAt converts to the output rate_, not to chip samples. With chipSampleAt now present, the name would mislead, so I am renaming it to outputSampleAt and updating encodeStream's fade calculations. Its declaration in the header has to change too, and other callers probably need a look. Tests should check that chipSampleAt(chipSampleStart(s)) == s for many values of s, including very large ones where the 128-bit product matters. They should also check that chipSampleAt(chipSampleStart(s) - 1) == s - 1 for s > 0, and that rendered output stays sample-identical to what it was before.